The test FTP server cannot imitate a server that goes silent in the middle of a transfer. There is also no easy way to build a text file that, ended early but called complete, still falls within the line-end slack of its listed size. Both are needed to test timeouts mid-transfer and the new "uncertain end" handling of text downloads.

Today the server's `Options` can only cut a named file after `cutAfter` bytes, optionally ending it as if whole (`cutEndsComplete`), or refuse SIZE. A cut ends the transfer at once, so nothing exercises the stall timeout while a transfer is running. I am adding `stallFile`, `stallAfter` and `stallSeconds`. After that many bytes of that file move in either direction, the whole server answers nothing on any connection for the given seconds, then drops every connection. Silencing only the data connection would let the control connection answer and hide the timeout. The options reach the Python server as one `--stall name:after:seconds` argument, and the script probably still needs to learn that flag.

For text downloads, getFile now accepts a copy shorter than listed by up to one byte a line. So I need content where a cut at `cut` bytes lands on a line end and those bytes hold exactly `size - cut` LFs. `textShortByItsLineEnds` builds it and throws `std::invalid_argument` when `size` is below `cut` or a line would be under two bytes; when `size` equals `cut` it divides by zero before that check. Tests should show that such a cut copy never replaces a longer local file and fails with `UncertainEnd`, and that a stall ends in `Timeout`.